The echo canceller source does not match the project's formatter output, so the formatting check flags it and anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. Three places differ: a trailing comment on the `absent_` member has an extra space before it, the filter method table is laid out one entry per line rather than the way the formatter packs it, and the registration line in `UseOurEchoCanceller` runs past the column limit. The file should come out of the formatter unchanged, with no change in behaviour.

The `Canceller` class, the `kMethods` table and `UseOurEchoCanceller` already do what they should. The only problem is layout. The comment after `bool absent_ = true;` has three spaces before the `//` where the other trailing comments use two. The `kMethods` initializer has one brace pair per line, but the formatter packs short braced initializers into rows up to the column limit. The `if (!ms_factory_lookup_filter_by_name(...)) ms_factory_register_filter(...)` statement is too long for one line.

I could keep the one-per-line table with a trailing-comment trick or wrap it in formatter-off markers. That would read a little better, but it adds special cases the formatter then has to respect forever. Accepting the formatter's output means the file stays clean under the tool and future runs leave it alone. So I take exactly what the formatter produces. The table becomes rows of two entries with aligned columns. The long `if` breaks so that `ms_factory_register_filter` sits indented on its own line under the condition. Because the `if` has no braces, I check that the wrapped statement is still the single body of the `if`. The `ms_factory_set_echo_canceller_filter_name` call must stay outside it and still run every time.

The entries in the table have to keep their order and values, including the `{0, nullptr}` sentinel at the end. Whatever reads the table probably walks it until it hits that zero id, so dropping or moving the sentinel would break lookups. Regrouping entries into rows changes nothing about the array's contents.

No tests should need to change, because behaviour is the same. The useful check is that running the formatter on the file again produces no changes, and that it builds exactly as before. Other files may need the same treatment, and I still need to look at which ones the check flags.